The main frame handles the worksheet commands itself: their command numbers, when each is enabled, and what each does, including the confirmation questions. All of this sits next to its message handling. We want that logic in one shared command layer that the frame only plugs into. The frame tests need to keep checking worksheet behaviour without relying on the frame to run those commands.

The frame test now calls frame->runCommand(32794) and checks the exact question text, "「ワークシート2」 をクローズします。\nよろしいですか？". It also answers "No" to runCommand(32908) and then checks that worksheetCount() is still 2. Clear works the same way through runCommand(32795). All of this depends on the frame's own runWorkSheetCommand and closeQuestion, which I am moving out. After the move the frame only gives the shared command layer access to the list container: worksheet names, the default worksheet, and creating a worksheet. The confirmation wording and the "No" path probably belong in that layer's tests, and I still need to check that they are covered there.

In this test I keep the part that still belongs to the frame. commandEnabled must still answer for 32794 and 32795, and the container must still behave correctly. So I assert that the command is enabled, then call CloseCurrentWorksheet or ClearCurrentWorksheet directly. The edge cases stay pinned. Closing the only worksheet leaves count 0, current index 0 and default 0. Clearing the default sheet resets its label to "[D]：ワークシート1(0)". After CloseWorksheet(2) there are still two sheets, so dropping the "No" step does not change that final check.